Projects keep only station names and line structure. There is nowhere to store where a station lies on the earth, or how long it takes to walk between two nearby stations. Because of that, a GTFS import has to discard stop coordinates and transfers, and journeys cannot include walking. Each project should be able to hold station positions and walking times between stations. Projects saved without this data must still open and behave as empty.

The table definitions in this file describe the 23 tables every project has, such as cdsLineMapStations with its indexes, and allTables() returns those in definition order. To add two new tables I need a definition here, a Table member and a larger kTableCount in the data module, and an entry in the table file list so each table gets its own file, missing treated as empty. One table holds station places: StationID, Latitude and Longitude as floats, with a unique idxStationID. The other holds walks: FromStationID, ToStationID and Minutes, with a unique idxFromTo so there is one walk per directed pair. A second index on ToStationID makes it cheap to delete walks that end at a station.

The order in allTables() has to match the definitions. The array size is fixed by kTableCount, so a list longer than the count fails the build, but a shorter list still builds and leaves null pointers at the end. A test should check that a project without either file loads with both tables empty. It should also check that the indexes on each table are what I defined. Finally it should check that deleting a station removes its place and every walk that touches it, in either direction.